The single-line textbox currently silently chops characters off the end whenever its content would be wider than the box. That happens both while typing and when text is set from outside. Typing into the middle of a full box therefore loses the last letters, and a long name loaded from a save is truncated for good.

What is wanted instead: a typed character that doesn't fit, or that isn't allowed, is simply refused, and the caller can be told so that it can give feedback. Callers should also be able to restrict which characters are allowed and cap the length. Text set from outside must be kept whole and only drawn cut off at the box's edge, so nothing the user or game stored is ever lost.

Today `cutToWidth` is the only guard. `setText` converts the UTF-8 to an `sf::String`, then erases from the end until the measured width fits `width - 2*paddingX`. `onTextEntered` inserts the codepoint at the caret and routes through `setText`, so the cut hits the tail, not the new letter. That is the cause of the loss: the width rule is enforced by mutation rather than by refusal.

I want to turn the measurement into a pure check, `fitsWidth`, which still treats an unsized box as fitting. It borrows `shownText` to measure and then restores its string. `onTextEntered` then builds the candidate string and refuses it if it exceeds a configurable `maxCharacters` (0 meaning no limit) or doesn't fit the width. Before that, it checks an optional caller filter, falling back to the existing `isAccepted` when none is set. Control codepoints below 32 and 127 are swallowed without a refusal, since Backspace and Return arrive as text but their key handlers act. Refusals go to an optional listener with a reason, either `CharacterNotAllowed` or `Full`. The caret only advances on success.

Since `setText` no longer cuts, an overlong external name would overflow visually. So `draw` needs clipping to the box rectangle. `MenuListbox` already builds exactly such a view, so I'll factor that into a shared `ClipView::Make` and use it in both places. The existing display test has to change. It should pin that typing stops short of the whole word, with one `Full` refusal per dropped letter, and that typing X mid-box leaves the text unchanged with the caret where it was. It should also check that a long `setText` is kept verbatim.